The mouse-handling header declares helpers for hit testing, strip offsets, view rectangles and repaint, but not the handlers for mouse movement, double clicks and the wheel. The window procedure needs those entry points declared so that it can forward these events. Without them, these inputs cannot reach the mouse code.

Today this header exposes mouse_y_below_strip, mouse_hit, window_view_rect and mouse_repaint. Its top comment says the handlers themselves are declared in ui/joints.h. The move, double-click and wheel handlers have no declaration here. I am declaring on_mouse_move and on_double_click with the same x, y and key_flags shape. on_mouse_wheel takes the raw wheel parameter as a uintptr_t, so the header does not depend on the platform's WPARAM type. For that I include <cstdint>. The wheel handler will probably pull the notch delta out of that value and feed it to wheel_zoom.

The button handlers take an extra up argument, which the move and double-click handlers do not. They go into the header that already declares drag_scale and wheel_zoom, next to the drag logic they drive. Because of this split, the top comment pointing to ui/joints.h needs a look to check it is still accurate. The call sites in the window procedure also need checking against these signatures. A test should pin down that a negative wheel delta survives the trip through uintptr_t.